Axis labels end up printed on top of each other when they are packed tightly, for example on a short axis or with long label texts, and then none of them can be read. Only as many labels as fit without touching should be drawn, still spread evenly along the axis. An axis given an infinite total range currently accepts it and tries to build a scale from it. It should ignore such a range. The side an axis stands on is still an untyped byte. It should be a named type with named values, shared by the axis and the graph.

Today `GlyAxis` keeps every label that `BuildLabels` generates, and nothing checks whether neighbouring labels collide once they are placed. I want a thinning pass that works on the label boxes in the axis's coordinates. A box is the label's rect moved by its X and Y. First I check neighbours at step 1. If none of them overlap, the labels stay as they are. If some do, I double the step and test only the series 0, step, 2·step, and so on. At the first step where that series is clear, I keep just those labels. Halving like this keeps the spacing even and keeps the first label fixed. Dropping single labels greedily would leave gaps of uneven width.

The edge cases matter. If no step up to the label count gives a clear series, only the first label is kept. That covers two labels that overlap, because the loop stops before step 2 and falls through to that case. Empty rects never count as overlapping, and touching edges don't count either, since the comparisons are strict. Where this pass is called from still needs a look. It has to run after the labels have been placed, probably inside `Layout`.

In `SetTotalRange`, the existing test `!(min < max)` already turns NaN away. Minus infinity to plus infinity still gets through, though, and then the scale works with infinities. So I return early on any bound that isn't finite, and the previous range stays in place.

For the side, I move the nested `Side` enum out to a namespace-level `AxisSide` enum with a `std::uint8_t` base. I keep it unscoped so that bit tests like `side_ & 0x1C` and the numeric `case` labels in `AlignForSide` keep compiling. The constructor, `SetSide` and `GetSide` take and return it, and the graph's axis-list calls move to it as well. Invalid sides can still be written as `AxisSide(16)`, so the graph's rejection paths stay testable. Any caller that uses `GlyAxis::kLeft` and the other nested names has to switch to the new names. Tests should show that overlapping labels thin to an even subset or down to one, that clear labels are left alone, and that an infinite range is ignored.